The till has two gaps. A cashier cannot park a half-rung sale (挂单) to serve the next customer and then take it back later. Products also cannot be found by pinyin, so a cashier has to type the Chinese name or the code. Both are everyday needs at a Chinese checkout. Parked sales should survive in the data file or on the server, and they must never be recorded or printed while they are parked. Every product, including those in existing files, should be findable by pinyin initials or by full pinyin for each reading of its name. Older files should upgrade without losing anything.

The schema list in tables() currently ends with the day closings table, and Schema::kVersion is 7. Nothing stores parked sales, and nothing stores the spellings a pinyin search would need. I need three new tables, and kVersion has to rise to 10 so that older files upgrade. The table names and column names live in the Tables namespaces, so I add HeldSales, HeldLines and ProductPinyin there. Each new namespace reuses the Common names where it can.

I keep parked sales out of the recorded sales tables. The sale is a header row with a key, the till and the held_at time. Its lines go in a separate table that points back by held_sale and carries code, name, quantity, price and amount. A parked sale then cannot be counted in any report or printed, and taking it back means loading its lines into the till's open sale. I index held_sales by till and held_lines by sale, because those are the lookups.

For pinyin I store spellings in a table, one row per spelling. A polyphonic name like 可口可乐 gives several rows. Working out pinyin inside a query is not an option for this, while a stored spelling can be searched as a prefix on an index. Like the existing product indexes, the spelling index has two forms: COLLATE NOCASE on a file, because LIKE is case-insensitive there, and text_pattern_ops on a server. Each row also keeps the name it was made from. A spelling left over from before a rename then matches nothing, so I never have to clean up every rename path at once. I add a second index on code so the spellings of a product can be forgotten quickly.

Some code outside the schema has to change too. The upgrade needs a data step at version 10 that spells every existing product. The product import has to write spellings in the same transaction when it adds a product, and again when an update changes the name. A test should start from a version-7 file with the three tables dropped. After upgrade it should check the exact set of initials for polyphonic names, that held_sales is empty, and that user_version equals kVersion.